Two test files each carry their own copy of the code that launches the batch analysis tool, sorvanta-analyze, without a shell, sends its standard error to a file, and returns its exit status. The copies can drift apart, and any fix has to be made twice. The test suites should share one way of running the tool and keep the same behaviour they have today.

Right now the fixture's run method forks, reopens stderr in the child onto the test folder's errors.txt, and execv's SORVANTA_BIN_DIR plus "/sorvanta-analyze" with the given arguments. It exits with 126 if the reopen fails and 127 if the exec fails. The parent waits with waitpid and returns WEXITSTATUS when the child exited normally, otherwise -1. The playback test file has a free function, RunAnalyzeTool, with the same body and the same signature: an argument vector and an errors path in, an int status out. That duplication is the whole problem.

I'll move RunAnalyzeTool into a shared helper header, AnalyzeToolRun.h, and have both files include it. Inlining it again, or keeping the fixture's method as the owner, would leave a copy behind. The shared definition probably needs to be inline or declared static so that two test files can include it in one binary without clashing. The fixture's run keeps its job: it builds the errors path, calls the helper, reads the file into m_errors and returns the status. Neither file needs sys/wait.h or unistd.h any more; the header takes them. A test should still pin down that the exit codes come through unchanged, that a non-normal exit gives -1, and that stderr text ends up in m_errors.